The main window has no way to take back a change to the entry list or to the repository's properties. An accidental delete, a wrong edit, an unwanted add or a mistaken drop of files can only be repaired by hand or by reloading the file, which throws away other work. Users want undo and redo for these changes, reachable from the keyboard (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y) and from a right-click menu on the list. Undoing back to the last saved state should mark the document unmodified again, and a new document should not inherit an old history.

Today the content handlers change the model directly. Add calls AppendEntry and Resort, Edit calls ReplaceEntry and Resort, Delete calls TakeRows, and a file drop appends entries one at a time while counting them. Each of these sets FDocument.FModified to true. Nothing records what changed, so nothing can be reverted. The list view also has no context menu, so the content actions are reachable only from the ribbon and their shortcuts.

I want a single QUndoStack that belongs to the window. Every handler will push a command onto it instead of changing the model itself. The stack's clean state is a natural fit for "unmodified": I connect cleanChanged so it drives FDocument.FModified. Save and Save As call setClean, and NewDocument clears the stack. The stack's own createUndoAction and createRedoAction give me actions that enable, disable and relabel themselves, which is simpler than building actions with MakeAction.

I keep these actions out of the ribbon on purpose. Instead I add them to the window with a window-wide shortcut context, and I build a list context menu that holds Undo and Redo, then Add, Edit and Delete, then Check Files. The menu pops up at the viewport-mapped point. I create it in CreateUndo right after CreateEntryList, because it needs lvScripts; it probably also needs the content actions to exist by that point, which is worth a check.

The commands need care on several points. Sorting is not an undo step, so rows move between steps, and each command has to find its rows again by GUID. A drop has already appended its entries before any command exists, including those added before an error, so its first redo must skip work. The whole drop still counts as one undoable step. Properties need a before and after copy.

A benchmark-style test should delete rows, trigger actEditUndo, print the row count and see how long the undo and repaint take.